Refinement steps use far more memory than they need. Every vertex stores its few dense rows, usually just a position or a position plus a count, in a full general-purpose matrix. Large meshes therefore run out of memory early. Each vertex's dense rows should cost close to their real size, so that more subdivision steps fit in the same memory.

Right now `VertexValue::dense` is a `Matrix(d, 1)`. That means each of the millions of vertex values in a step carries a matrix object and its own heap allocation, even when it holds only three or four floats. I'm adding a small column type that keeps up to four rows inline and goes to the heap only for longer columns. Growing the hash table or switching to a pooled allocator would not remove the per-vertex overhead, and most columns are exactly that short. The type needs correct copy and move: a moved-from column is left empty, and inline data is copied when a column moves. It also needs `+=` and `*=` over its rows. Every construction site that builds `Matrix(d, 1)` has to change, including the mean, node and seeding code and the test scenes. The seeding loop can then copy the vertex column directly.

Since each step is now cheaper, three smooth steps on 216 hexahedra probably fit under the 150000 KiB limit in the out-of-memory test. I'll raise that test to four steps so it still hits the limit. It should still pin the exit status 1, the exact message "cagewarp: out of memory while subdividing", and the fact that the earlier result files are left alone.